The switchboard totals code sums panel powers, forms a current-weighted cos phi and derives phase and design currents. Nothing says where each rule comes from: a standard, textbook AC theory, or this program's own convention. A reviewer checking the calculations against norms cannot tell which results rest on physics and which on local choices. Each calculation step should state its basis.

SumSwitchboardTotalLoads adds each phase's switchboard power, the left-out part and the running total. It then resets TotalInstalledPower and TotalDesignPower and adds up the panels' powers with no extra factor. CalcSwitchboardTotalCosPhi divides the active sum by the magnitude of the current-weighted sums. It falls back to 1.0 for an unloaded phase and does not round. It then takes the lowest phase as TotalCosPhi. CalcSwitchboardTotalCurrents uses PhaseCurrent, NeutralCurrent and ThreePhaseCurrent. None of these steps says which part is standard and which is this program's own rule. The unrounded cos phi here differs from AggregateCosPhi, which rounds to 0.01. That difference in particular should be stated, not left for a reader to guess.

I only add a "Source:" comment above each step. The totals are a plain sum by this program's rule. The cos phi is the current-weighted formula, left unrounded by this program's rule. The design current follows the three-phase AC power law. The helpers and the cascade passes get matching notes, so the wording should use the same terms everywhere. Behaviour must not change. Existing tests of totals, cos phi and currents should pass unchanged, and that is the check.